Writing result files is slow because every number goes through the general conversion to a correctly rounded 15-significant-digit decimal, and a file can hold millions of numbers. Most of these values are counts, data values or rounded table entries with only a few decimals. Output should get faster for such values. The text written must stay exactly what it is now, matching what "%.14e" would give, including for zero and negative values.

Today decimalFormOf takes the magnitude, has std::to_chars write its shortest scientific form, parses that into digits and exponent with takeScientific (dropping trailing zeros), and rounds further only if more than SignificantDigits digits come out. That avoids printf, but it still does a full shortest-form conversion and a parse for every value, even for something like 42 or 3.25. My plan is a cheap check tried first. For k from 0 to 4, I scale the magnitude by 10^k. If the product m is a whole number and m / 10^k gives the magnitude back exactly, then this double is the nearest double to the decimal m·10^-k. Because m is below 1e15, it has at most 15 digits, so it is already the 15-digit rounding. I print m as an integer, set the exponent to length − 1 − k, and drop trailing zeros the same way takeScientific does.

The product can itself be rounded, which is why the division check is needed and not just the integer test. The !(m < 1e15) test stops early on large values, infinity and NaN, and it also keeps the uint64 cast in range. Zero should come out as a single "0" digit with exponent 0, and the sign is set before the fast path runs. Anything else falls through to the existing path unchanged. The file probably needs <array>, <cmath> and <cstdint>, which I still need to check. Tests should compare the output against "%.14e" for integers, 0, negatives, 0.1, 1234.5678, values just under and at 1e15, and values with five decimals that must take the old path.